The UI code and the TD-7 device model all live in one `app` namespace. From reading the code you cannot tell whether a name like `Block`, `TEditPlace`, `kPatchBlocks` or `PatchFileImage` belongs to the device layer or to the editor windows. Other code, such as the library scanner, has to reach device constants through `app::`. That makes the layering look backwards and leaves room for name collisions as both sides grow.

The editor windows should sit in a namespace of their own. Every use of a device-model name from them should be explicitly qualified, so the boundary is visible and enforced by the compiler.

This file holds the editor window wiring. It opens `namespace app`, and inside it uses device-model names with no qualifier. Examples are `Block::Prog`, `Block::System` and `Block::Instrument` in the anonymous-namespace helpers `PutPlace` and `PutBlocks`. The same goes for `kPatchBlocks`, `TSession::DeviceId()` in the transfer-request callback, `TParameterEdit` and `ItemList::Notes` in the compare take handler, and `PatchFileImage` for the library's current-kit image. All of this resolves today only because the td7 headers it includes also declare into `app`. The project is splitting those: the device model (edit history, dumps, blocks, session, file constants) is moving to `td7`, and the window code is moving to `editor`. Once the headers change, this file no longer compiles as it is.

The choice is between a blanket `using namespace td7;` at the top of `editor` and qualifying each use. A using-directive would be the smallest edit, but it brings back the ambiguity the split is meant to remove. If `editor` later gains its own `Block` or `TEditPlace`, lookup would silently pick one or become ambiguous. Spelling out `td7::` at each site is more verbose, but it documents exactly where the window layer depends on the device. There are only a handful of sites here, so I will qualify them. Names that are editor-side stay unqualified: `TEditorWindows`, `TCompareCommand`, `TCommand`. Names already in `library::` stay as they are.

The anonymous namespace needs care. It now sits inside `editor`, so `PutPlace` and `PutBlocks` keep internal linkage and keep their names. They just need `td7::` on their return types and on the enum values inside. In `PutBlocks`, the local static arrays `kSystem` and `kInstruments` become arrays of `td7::Block`. The returned span type must match too: `std::span<const td7::Block>`. Otherwise the conditional operator's two arms would disagree, because one is an explicit span and the other is an array converted implicitly. Returning `td7::kPatchBlocks` for kits stays the same, only qualified. The closing namespace comment must also read `editor`, or it will mislead.

The same rename touches the other editor files that open `app` in the same way (edit commands, the patch editor). The library scanner's references to `app::kSetupSignature`, `app::kEntryEmpty`, `app::InfoOf` and similar become `td7::` references. The header declaring `TEditorWindows` probably also needs its namespace changed. Any caller that spells `app::TEditorWindows`, likely the main program, needs a look.

There is no behaviour change, so the main test is that the build succeeds with `app` gone entirely. Beyond that, existing tests should still pass once their namespace references are updated. Those include tests that put a kit, instrument or system record through the library and check the edit place and blocks. Another worth keeping is the compare-take path where a trigger note edit triggers the note-map refresh.